When an enhanced metafile is created with no reference DC, its device size is hard-coded to 1024×768. It should report the actual screen size, as Windows does. Otherwise the frame and scaling that callers compute disagree with the real display.

CreateEnhMetaFile takes the device description from the reference DC when one is given. With no reference, it falls back to fixed values of 1024 for width and 768 for height. Explicit positive width or height arguments still override those afterwards. On Windows, a null reference means the screen device is used. So anything that sizes or scales content from the metafile DC's extent gets a device that is probably much smaller than the real display. I'll take the fallback from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN through the window layer's sysmetrics header, which I need to include here. I don't want to add a new constant, because those metrics are already the project's single answer to "how big is the screen". Keeping one answer avoids the metafile drifting from what windows report.

The override by positive width and height stays as it is. A caller passing 0 or a negative value still gets the screen size. One edge case still needs a look: whether the metrics can return 0 in a headless setup, because then a fallback would be needed before dc->width and dc->height are set. A test should pin down that, with no reference DC, the metafile's width and height match GetSystemMetrics, and that explicit sizes still win.